The vocabulary checks and file writes in the main window can't be tested without the window itself. Tests reach into its private parts through friends. A failed append may leave a partial or stray file. Move the rules out of the window so they can be tested, and keep the messages.

Today on_actionSaveYour_triggered does all the checking itself. It tests for a too-short target path, then word and translation, then a start time without an end time or the reverse, then readsBackAsTyped. After that it calls appendLineToFile and maps each failed outcome to its own showAttention text. The header declares friend classes: MainWindow_2 reaches in to stop the player, and TestVocabularyCapture feeds in paths of one character. followPlayback is public. I'm moving the checks into the vocabulary record code, which returns a CaptureProblem. The window then keeps one table of text and label rectangle per problem, reached through showRefusal. That lets the rules be tested without the UI and the friend declarations can go.

MainWindow_2 instead calls a new public slot, stopPlayback. followPlayback becomes protected, so a derived window can pass its own position. The header now needs vocabularyrecord.h for CaptureProblem. Tests should pin down several things. The problems must come in the order the learner is told them. A one-character target path must give NoTarget. The file must be left untouched on any check failure. A failed write must leave it at its earlier size, or remove it if the call created it.